Today one misbehaving client can take the server away from everyone else. If handling any one message throws, the serving loop ends and every connection goes down with it. The core never learns where a connection comes from, so it cannot limit clients per address or say in its log who did what. A client that has not logged in can still send requests in parts and keep the server reading. Nothing bounds the reply data held for slow readers. Operators also cannot choose which local address the TCP listener binds to. The server should keep serving the others whatever one client does.

Right now the runner's Attach sets only the maximum request size on each endpoint. The connection-added callback calls core_->AddConnection() with no argument, so the core has no idea who is on the other end. Run calls queue.DispatchPending() with nothing around it, so an exception from any handler or transport callback leaves Run. That skips KillTimer and core_->Shutdown() and ends service for all clients. The TCP transport's Endpoints receive only the stream port and the discovery port from the config. The four output methods each repeat the same links_ lookup. The core's output interface is gaining PauseRequests and AllowRequestsInParts with empty defaults, so the runner would silently ignore them unless it overrides them.

The core now caps unauthenticated connections per address, throttles failed logins by user and address, and stops reading a client that has too many requests outstanding. All of that depends on the runner. It must pass the remote address in and route the pause and parts calls to the right endpoint and handle. Without the address, the per-address caps would treat every client the same.

For the address, I take the connection from t.FindConnection(h) and use its RemoteName. If the transport is single-user, or the lookup returns nullptr, I pass kLocalAddress instead, so the core always receives a string it can log and count. For resilience I put a try/catch around DispatchPending in Run and print e.what() to stderr. I could catch inside each core handler instead, but that would miss exceptions raised in transport or endpoint code on the same path. A catch at the loop catches both. The message that raised is lost, and the rest are dispatched on the next turn. I also factor the repeated lookup into LinkOf, which returns a pointer or nullptr. All six output methods then share it, including the two new ones.

Some edge cases. The catch handles only std::exception, so anything else still leaves Run. The core defers hang-ups and removals until its handling returns, so it may call an output method for a connection the runner has already dropped. LinkOf returning nullptr makes those calls no-ops, which is what we want. I set endpoint.PartsNeedPermission to true so that a client sends requests in parts only after the core allows it at login. I call memoryCap_.Watch(endpoint) for each endpoint. memoryCap_ is declared before transports_ and endpoints_, so the endpoints are destroyed first. I still need to check whether the cap or the endpoints expect anything from each other during teardown.

Beyond this file, the header needs the two overrides, LinkOf, the memoryCap_ member and the include for the cap. The config needs a bind address, and the TCP transport's Endpoints needs a field to receive it. The endpoint needs PauseRequests, AllowRequestsInParts and PartsNeedPermission. The transport needs FindConnection and IsSingleUser. The core's AddConnection has to take the address. This file also needs cstdio for fprintf.

Tests should check the following:
- A handler that throws does not stop the loop, and later messages from other clients are still answered.
- A TCP connection reaches the core with its remote address, and a single-user connection reaches it as kLocalAddress.
- Pause and parts calls land on the endpoint and handle linked to that core connection.
- Every output call for an unknown or removed connection does nothing.
- The configured bind address reaches the TCP transport.
- A client that has not logged in cannot send a request in parts.